Loading a stored report template that is truncated, or applying a memo diff made of garbage bytes, should fail with the template error. It should never crash or read out of bounds. Damaged or partial template files do occur in practice, and one bad file should not bring the application down.

Today `loadReport` and `applyDiff` probably assume well-formed input. Their readers most likely take lengths and counts from the stream without checking them against the bytes left. A short or random buffer can then walk past its end instead of raising `ETemplateError`. The fix belongs in the decoding paths. Every read of a length, count or tag should be checked against the remaining input, and a bad read should raise `ETemplateError` so callers have one failure mode to handle. Tolerating partial data silently, or adding a checksum, would not help, because it would hide the cause or still crash on crafted input. Edge cases include a cut at zero bytes, a cut in the middle of a length field, and huge declared sizes.

The test should pin down both entry points. First, every 5-byte prefix of a real stored fixture report goes through `loadReport`. Second, 2000 rounds of deterministic pseudo-random buffers of 1 to 40 bytes go through `applyDiff` on a `TrpMemoView`. Only `ETemplateError` may escape either call. Anything else, or a crash under sanitizers, fails the test.